The diagnostics pane keeps appending and laying out every incoming line even while it is hidden, which wastes work when a lot of output arrives. While hidden it should only hold on to the newest lines, still capped at its maximum line count. When it is shown again, it should display them at once, scrolled to the end.

Today DiagnosticsPane is a QPlainTextEdit with a maximum block count. Every append goes straight into the document, visible or not, so a hidden pane still pays for each line. I'll hide QPlainTextEdit::appendPlainText with my own slot of the same name. When the pane is visible, it forwards as before. Otherwise it stores the text in a QStringList and drops the oldest entry once the list is larger than maximumBlockCount(), so the hidden buffer never exceeds what the document would keep. A showEvent override joins the waiting lines with '\n', appends them in one call and clears the list. The header needs the slot, the override and the list member.

The base method isn't virtual, so the new one must be declared as a slot. That way invokeMethod by name, which is how the diagnostics handler probably appends, reaches it. Calls made through a QPlainTextEdit pointer would still bypass it, and that needs a look. The test should check that a hidden pane's block count doesn't change. It should check that showing the pane yields exactly the newest lines, ends at the bottom, and takes later appends immediately. The existing newest-lines test must show the pane first.